The columns in the call stack, modules and processes lists of the detailed report open at fixed pixel widths taken from the classic layout. With another font, a larger DPI or a longer translation, titles and cells get clipped until the user drags each divider. Widths the user has set must still be restored as before, but when none are stored the columns should open wide enough to show their title and cells, never narrower than the classic widths. Very long values such as module paths should not make a column huge. The plain-text report page should be reachable with Tab and scrollable from the keyboard.

Right now the ListPage constructor sets every column's width as soon as the header labels are in. For each column it reads StateFile under "Coordinates" with the column key, and the classic pixel width is the default. The rows are filled only later, in CreateReportPage, so nothing about the actual cells can inform the width. The only nod to the real font is AddressWidth, which measures a run of address digits plus room for the icon and a calling thread's indent, and it is applied only to the first column of the call stack and modules lists.

The cause is twofold. Widths are fixed before there is any content to measure. And because the lookup passes the classic width as its default, the page cannot tell "the user saved this width" apart from "nothing stored". I need the StateFile lookup to say whether a value exists, so it should return an optional with no default. The two-argument form of Number that returns a std::optional<int> still needs checking or adding in the state file code, while the three-argument form stays for the callers that use it.

So I move the sizing into a SizeColumns method that each list case of CreateReportPage calls after FillCallStack or FillTable. A saved width wins outright, even when it is narrower than the measurement, because it is the user's choice. Otherwise the width is the largest of the classic width, the title's width and the content width, and the rows object reports the last two through TitleWidth and ContentWidth. I don't rely on QTreeWidget's own resizeColumnToContents. The delegate draws the text itself, with an icon, an indent on calling-thread rows and elision, so the view's size hints probably would not match what is painted. Measuring through the same CellText and TextArea the delegate uses keeps the two in agreement. That also covers what AddressWidth did, so it goes, and the first columns go back to their plain classic widths of 89 and 80.

The edge case is long content. A module path or a process command line could make a column enormous. So I cap the content part at the larger of the classic width and kTypicalContentWidth, which is 712, the width of the modules' Path column, the widest classic column. Titles are not capped, and the classic width stays the floor. Anything longer than the cap stays elided until the user presses Ctrl+Plus, which the list's key filter now handles by fitting every column. With measurement doing the growing, the modules column keyed ColMod6 can start from a floor of 80 instead of 130.

For the report text box, a read-only QTextEdit with mouse-only selection is not a useful stop in the focus chain. I give it keyboard-selectable interaction flags and a strong focus policy so the arrows and Page keys scroll it. I also set tabChangesFocus so Tab moves on to the next control instead of being consumed by the editor. The constructor no longer needs StateFile, and the new code needs the algorithm and optional headers.

A test should pin down that with no stored widths each column is at least its classic width and at least as wide as its title, and that it also fits its cells up to the cap. The existing test that column widths are restored must still pass, showing that stored widths override the measured ones.